On a 1024 by 768 screen the key map becomes hard to read. When the window is narrower than the keyboard, the whole picture is scaled down. Texts that are already shrunk to fit their keys then get smaller again, so some labels end up only a few pixels tall. A key's script count can also sit on top of its labels. I want the picture always drawn at its real size, scrolling when it doesn't fit. No text should go below a readable minimum, counts should never cover labels, and the picture should keep most of the window's width.

Today `UpdateScale` lays the picture out for the larger of the client width and `LeastPictureWidth()`. When the client is narrower it also sets `scale_` to the ratio, with `kLeastScale` as the floor. `OnPaint` applies that scale to the graphics context, `KeyAtPoint` divides by it and `PointOf` multiplies by it. Separately, `Fit` shrinks each text in whole-pixel steps until it fits its `maxWidth`, stopping at `kLeastTextSize`, which is 6.

The two shrinks multiply. A label fitted down to 6 and then scaled by 0.65 ends up around 4 pixels, which nobody can read. The floor is also compared against a size that already includes `FontCorrection`, so the limit doesn't mean the same thing in picture pixels on every context. No single knob keeps text readable while the whole-picture scale exists.

I could raise `kLeastScale`, but that only narrows the gap, and every fitted text still gets multiplied again. Instead I'll drop scaling entirely. `UpdateLayout` will lay out at `max(client width, LeastPictureWidth())`, set the virtual size to the picture's own size, and let the canvas scroll. `KeyAtPoint` and `PointOf` become plain scrolled-position conversions, and `OnPaint` only translates. The text floor moves into the panel header as a public `kLeastTextSize` of 9, so tests and the drawing code share one number.

Inside `Fit` the floor gets multiplied by the correction, so the comparison and the clamp are in the same units as `size`. The fitted result records `size / correction`, and a new `DrawnTextSize` returns it, so callers see the size in picture pixels. The loop still ends, because once `size` reaches `least` the break fires, and the clamp never goes below `least`.

One edge case remains: a word that is still too wide at 9 pixels would break out of the loop and spill over. The layout therefore has to give keys enough room. The layout side raises `kLeastUnit` and adds a row height for the count, and I still need to check that it is enough for every label.

The count marker also changes. Drawing an ellipse from `discX`, `discY` and `discRadius` can't widen for more digits. The layout now provides a `countBox` sitting below the labels, and I draw it as a rounded rectangle with the box's corner radius, so one shape covers both a disc and a pill. A relayout still clears `hovered_` and the tooltip, since old key pointers die with the old picture. In the header, `kLeastScale`, `Scale()` and `scale_` go away, and the comment on `PaintKeyboardPicture` no longer mentions the context's scale. The window test that checked `Scale()` has to go. How the window splits its width between the picture and the conflict list probably lives in the window class and needs a look there.

The test should set the window to 1024 by 768. It should check that the panel keeps at least the window's minimum picture share of the client width and that the picture is no wider than the panel's client area. It should also check that the conflict list sits below the picture without overlapping it. For every label and count, it should assert that `DrawnTextWidth` stays within `maxWidth` and `DrawnTextSize` stays at or above the least text size. On keys with a count, no label should extend into the count's box.